Both the results database and the dataset database each keep a separate TDataPacketFile next to their client dataset, pass it through the load and save helpers, and expose it through File(). Loading and saving should go through the dataset itself and its file name. There should be no second object to construct and keep in sync.

Right now TResultsDatabase builds FFile from cdsResults in its constructor. Open hands both cdsResults and FFile to LoadOrCreateDatabase, and SaveAtClose passes both to SaveDatabase. The helper calls SetFileName on the table, then loads through file.LoadFromFile(fileName), and saves through file.SaveToFile(table.FileName()). The table already carries its file name, so the extra parameter only duplicates state. I'll have the helpers call table.LoadFromFile() and table.SaveToFile() directly, drop the TDataPacketFile parameter and forward declaration, and remove FFile, File() and the DataPacketFile include from both database classes.

The benchmarks used Db.File() for SaveToBytes/LoadFromBytes, so they need to build a TDataPacketFile over cdsResults locally. A few things should stay as they are, and tests should pin them down. A missing or corrupt file still falls into the catch path, keeps the ".bad" copy and creates the table empty. The save still posts and merges the change log before writing. A save failure still leaves the old file untouched. That last one depends on whether TClientDataSet::SaveToFile writes atomically, and I still need to check that.